While a long operation such as a transfer runs under the covering stop window, the screen goes stale. The view and status bar beneath it, and the stop window's own button and status line, are not repainted until the operation ends. They should stay fresh while it runs.

CheckStop lets one waiting message through per check and keeps a quit message for later. A transfer keeps posting, though, and posted messages are retrieved before WM_PAINT. So the one message let through is almost never a paint. Anything invalidated under the covering window, such as a view just created, or the covering window's own button and line, stays unpainted for the whole operation. Peeking with a PM_QS_PAINT filter, or letting more messages through, would change the one-message-per-check rule that existing tests pin down. Forcing the pending paints directly is simpler. It uses RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, first on the app main window and then on this window. Each call is guarded on GetSafeHwnd, since the frame may be absent or destroyed.

RDW_UPDATENOW without RDW_INVALIDATE only sends WM_PAINT to windows that already have an update region. Idle windows are left alone. A test should keep a message posted at every check. It should then show three things. A child view created under the frame gets painted and its pixels appear on screen. Its update rect ends up empty, and repeated checks do not paint it again. Invalidating it brings exactly one more paint.